The payment recording module reads the cashier's new payments straight out of the on-screen payments grid. It knows column numbers, the "PROPINA" label and how amount and tip rows sit under each type row. Recording can therefore only be tested through a populated grid, and the screen's layout is hard-wired into the code that writes Pago rows. I want recording to accept an already-built list of payments, with the change already taken out of the first cash payment. That way it stays independent of the grid and can be tested directly.

Today this file does two jobs. `PagosNuevos` walks the grid from a starting row. It treats any row whose column 3 is non-empty as a payment type row and looks in at most the next two rows for a "PROPINA" label carrying the tip and an unlabeled row carrying the amount. `PrimerPagoEnEfectivo` then returns the first "E" payment whose amount row sits directly under its type row, so the caller can take the change out of it. After that, `RegistrarPagos` writes the rows. The parsing half depends on `Grid`, on `std::min` and on a `kPropinaNueva` constant that the cashier form also defines separately. Every test of recording has to drive a grid.

I am moving the grid reading out of recording entirely. The cashier screen builds the list through a payments model (`PagosDeCaja`, which `RegistroPagos.h` will include). That model keeps `PagoNuevo`, and its `aRegistrar` hands back the list with the change already applied, or nothing when there is change but no cash. I could instead keep `PagosNuevos` here and add a grid-free overload, but that keeps row positions (`filaTipo`, `filaMonto`) meaningful in a module that should not care about them. The "first cash payment with its amount row" rule, and the case of change owed with no cash, also belong with whoever owns the change. So this file keeps only `Registrar` and `RegistrarPagos`, and it drops the `Grid.h` and `<algorithm>` includes and the local tip label.

The header comment and declarations change to match. The form stops hand-building grid rows and its own copy of the label constants. The tests build `PagoNuevo` values directly and run them through the model's `abrir`, `completar` and `aRegistrar` before `RegistrarPagos`. They should pin down the change coming out of the first cash payment (for example a -50 row), tips and references carried through, and a refusal when another terminal changes the order in between.